In CorrectDigits, the sign of the exact value comes from a nested ternary split awkwardly over two lines. It is hard to read and does not fit the line width the rest of the code is moving to. It should read plainly and behave exactly as it does now.

Today exactSign branches on Exact.Root first. For a root it returns 0 when Exact.Rational is zero, and otherwise the sign of Exact.Sign folded to -1, 0 or 1. For a non-root it returns sgn(Exact.Rational), which is already 0 when the rational is zero. So the zero check can move to the front and apply to both cases with no change in result. I will pull the folded sign of Exact.Sign into its own named constant, rootSign, and write exactSign as one short chain: zero rational gives 0, then root or not. I prefer this to simply rewrapping the old expression, because the zero case then sits in one place and each line stays short.

Edge cases stay as they are. A negative rational with Root set still throws EInvalidOp before any sign is worked out. A zero rational still gives kMaxDigits only when Value is 0, whatever Exact.Sign is. Nothing else in this function needs to change. Tests should pin down that a zero root with a negative Exact.Sign still counts as sign 0. They should also show that a positive root with a negative Exact.Sign still takes its sign from Exact.Sign.